Skinned MDI children lose their tiling when the MDI area is resized after a tile. Their frame margins flicker between none and the skin's, and each change reads as a user resize. The area should keep its children tiled, and each framed child should keep its frame and a usable client, as a plain area does.

Today the event filter on an MDI child passes Resize and Move to mdiChildEvent. LayoutRequest is not intercepted, so the QMdiSubWindow lays itself out. While doing so it applies the frameless window's margins, which are none, over the skin frame's margins, and the frame then puts its own back at once. Each of these changes reaches the area as a resize of the child. QMdiArea then treats the child as moved by the user and stops re-tiling it when the area itself is resized.

I'll handle LayoutRequest for framed, non-iconic children in a new mdiChildLayout. It activates the child window's own layout when one exists and the window is visible, calls holdLeastSize so the child keeps its contents' minimum size, and returns true so the sub-window never relayouts. Bare or minimised children still go to the default handling. Keeping the margins steady in the frame code instead would be fragile, because the sub-window rewrites them on every layout. The header needs the declaration and the filter needs the new case. The test should cover tile followed by area resizes, including after a maximise or minimise in between, and resizes and moves made by the program up to and past the area's edge. It should also check that nothing covers the skinned window while it is read from the screen.